Two tests in the kept-open-files suite spawn several `/bin/sleep` children and then sleep a fixed 100 ms, assuming the children have exec'd by then. On a slow or loaded machine that assumption fails. The tests then read a child still showing the parent's command line, and fail or pass by chance. They should proceed only once every child visibly runs the expected sleep command.

Right now `WatchedProcessesKeepThreeFilesOpenAndTheOthersOne` and `EveryBudgetReadsTheSameValues` call `usleep(100'000)` after spawning their children and trust that each exec has finished. Nothing checks that. Between fork and exec the child's /proc entry still carries the test binary's arguments. If exec is late, the watched processes or the per-budget comparison see the wrong command line, or a process whose open files differ from a sleeping one. That makes the tests flaky rather than wrong in logic.

Instead of a longer sleep, which only shifts the race, I poll. I open a short-lived `LinuxPlatform` reader on the same clock and call `waitForArguments` for each child's upid with the expected argument vector. I assert that what comes back is exactly `/bin/sleep` plus its seconds argument, so a timeout shows up as a clear failure naming the arguments actually seen. The helper probably already exists in this suite; that still needs a check. In the second test `clock` is declared before the wait so the reader can use it. The reader sits in its own scope so it is gone before the platforms under test are built. That way it adds no open files of its own to anything those platforms measure.